Copying the setpoints after an accepted poll mixes the DIP-switch word into the parameter array at whatever index the unit's setpoint count gives. Nothing bounds that count against the array, and slots the unit lacks keep stale values. The parameters and the DIP word should be reported separately, with unused slots clearly marked.

Today `CopySetpoints` takes a caller's fixed `std::array<std::int32_t, 11>`. It copies `setpointCount` registers from `RegFirstSetpoint` on, then writes `RegDipWord` into `values[setpointCount]`. So the DIP word lands at a position that moves with the unit. A count above 10 writes past the end of the array, and a negative count indexes before it. Slots between the count and the end keep whatever the previous poll or disconnect left there. Callers then have to know that index `setpointCount` means "DIP word" and not "parameter".

I want the function to return a value instead of filling one. It will have `zdevice::SetpointSlotCount` parameter slots, pre-filled with -1, plus a separate `dipWord`. I clamp the count to 0..SetpointSlotCount so no count can overrun. Returning by value is better than keeping the out-parameter with a bounds check, because the DIP word then has its own named place.

The window needs to follow. Its `SetpointValues` shrinks to the slot count, and it keeps the DIP word apart, probably as an optional that disconnect resets. I also want to fold the loose poll fields into `PollState`.

Tests should pin down three things: unused slots read -1, an oversized or negative count copies at most the slot count and nothing else, and the DIP word comes from `RegDipWord` whatever the count is.